Several rough edges in the main window need smoothing. After Save or Save As, the title bar keeps the old file name instead of showing where the chart now lives. When a chart is dropped onto one of the definition lists, it should open like any other drop, and the list should show from the top.

The single save warning lumps #RANDOM-style control flow together with #BASE 62. It does not say what will actually be lost, and its default answer is Yes. It should explain each case separately and default to No.

A #BASE 62 chart should get a warning as soon as it is opened. That warning should say how many definitions collide once letter case is ignored.

The pane and tab should leave room for a status bar at the bottom of the window. Enter and Esc should close the version dialog.

Today the caption is set only by New and by opening a file. Saving leaves it alone: a first Save of an untitled chart keeps "Quelmarn  " with nothing after it, and Save As still shows the path the chart was opened from. The existing tests state this behaviour outright, and that is what I want to change. After a successful save, the caption should show the path just written, which is the same value stored in ShellState::instance().fileName. I'll flip both expectations to "Quelmarn  " + target. The failed-save test stays as the guard that nothing moves when writing fails.

The save question comes from findUnkeepableConstruct. It returns either a control-flow key or an unkept #BASE, and the dialog shows one sentence covering both cases. That cannot tell the user what actually happens.

I'll split the helper into findControlFlowConstruct and findUnkeptBase, and keep findUnkeepableConstruct as the combination of the two. Each case can then have its own text. For control flow, the text says every branch's definitions and placements are merged into one, so the differences between branches are lost. The box's default button should be No, because Yes rewrites the file destructively. The test should capture the default button from the live box and check it is IDNO, and it should also check the exact text, including the blank line before the question.

For #BASE 62, the real damage is case folding. Indices that differ only in case collapse onto one line. I'll count these collisions from the chart bytes with countCaseSharedDefinitions. It reads #WAV and #BMP lines by their first six characters, groups them by the upper-cased form, and counts every spelling in a group that has more than one. With Aa, AA, aA and 01, the count is 3. The same sentence appears twice: in an information box right after opening, and in the save question, which adds that saving folds indices to upper case.

One edge case matters here. openChart can be handed ShellState's shared path buffer, as the open dialog and the command line do. Showing a box while that buffer is in use could change what it holds. So the test should open from that buffer and still expect the right counts.

Dropping onto a list control probably goes to the list first today, not to the frame's chart handling. The new test drops a .wav and a .BMS onto the WAV page. It expects the chart to open and no definition 01 to be added. It scrolls the list to index 600 with the caret at 700 beforehand, then expects both top index and caret to be 0. That proves the freshly loaded list is shown from the start rather than keeping the old position.

For layout, WM_SIZE has to place the status bar flush with the bottom of the client area. The pane and tab then get the remaining height. The test should read the bar's real height instead of hard-coding it, and derive both the 400-pixel and the 300-pixel cases from that.

Finally, the version dialog currently ignores IDOK and IDCANCEL. Enter and Esc arrive as exactly those commands even though the dialog has no such buttons, so it should close on them. It should still survive an unrelated command id, and the test should open the dialog once per key and count three dialogs in total.